The list of outlets in the main interface is written out by hand in several places that must agree: the member declarations, the method that pushes each control into the delegate through its setters and wires the actions, and the name-to-control table the Qt front end uses. Adding or renaming one control means editing all of them in step. The interface code also depends on the application delegate, and a delegate is only usable after a separate connect call. I want each outlet declared once, with the delegate getting its controls when it is created, and the interface no longer depending on the delegate.

Today MainInterface declares seventeen shared_ptr members in two groups, main window and configuration sheet. connect(AppDelegate&) calls seventeen setters, then sets target and action on seven controls. outlets() returns the same seventeen names again, ordered as the delegate declares them, which is a different order from the members. Because connect and the RAID layout tags live on AppDelegate, the header needs a forward declaration and the source includes the delegate. Every outlet is spelled at least three times, and nothing checks that the copies agree.

I will put one X-macro in the header, listing control type and outlet name in the delegate's declaration order, and generate the members from it with a helper macro that I undef right after. outlets() can probably be generated from the same list, so its names and order come from that one place. The alternative the code suggests, keeping connect and adding a test that compares the lists, leaves the duplication and the dependency on the delegate in place. So connect goes away. The delegate and its parts take their controls from the interface when they are built. A volume panel class, for example, holds the picker and text fields it draws on. The layout tags move to the configuration sheet class, so the source includes that class instead of the delegate.

The members are now declared in the macro's order rather than in the old grouping. That is harmless, because build() assigns each one by name. The order that matters is the one outlets() returns, and the macro keeps the delegate's order with theSheet first and configButton last. The action wiring has to move into whichever part owns each control. If it is dropped on the way, a button will do nothing even though it still shows.

Callers change too. AppDelegate::create now takes the interface, and the front-end test fixture no longer calls connect. A test should check that outlets() yields exactly the seventeen names, each non-null after build(), and that each matches a widget with that object name in the Qt front end. It should also check that pressing each wired control still reaches its action.